When Austauschdatei cannot record the exchange-file path under Einseil1_dat in the INI file, it still hands back the path. The main program then never finds that record. The function should yield no exchange file in that case. The missing-key marker text should also live in one shared place.

Today Austauschdatei reads Einseil1_dat from the Seildatei section. It treats an empty value, or one starting with the literal "kein Eintrag gefunden", as missing. In that case it builds a default path in the qlim folder, creates the directory, writes the key, and returns the path. It ignores whatever WritePrivateProfileString reports. So if the write fails, the caller uses a file the main program has no key for. The marker text is also typed out here and again as kKeinEintrag in another file, so the two copies can drift.

I'll check the write's result and return an empty string when it fails. Returning the path anyway would leave the two programs disagreeing. I'll move the marker into a shared INI_kein_Eintrag constant next to INI_Dateiname and point kKeinEintrag at it. Callers probably need a look to confirm they handle an empty result. A test should cover three cases: a failed write returns "", a stored marker is treated as missing, and a normal key is returned unchanged.